The TGA reader is missing two things. First, it rejects 16-bit grey-scale images, which store a grey value followed by an alpha byte, and only 8-bit grey loads. Such files, for example textures with transparency, should load with their alpha kept. Second, it trusts the width and height in the header. A small run-length file can claim 65535 x 65535 pixels, and the reader then tries to allocate about 17 GB. Images with more pixels in all than 16384 x 16384 should be refused with a one-line reason. That limit is 1 GiB as RGBA and the largest texture most GL implementations accept.

Today `depthSuits` accepts grey only at depth 8 and says "(only 8)" otherwise. `convertPixel` copies `in[0]` into the three colour channels and sets alpha to 255. The pixel count is computed late in `decodeTga`, after the colour map has been read. Its comment says any size fits because 65535 x 65535 x 4 stays within `size_t`. That is true of the arithmetic, but it means nothing bounds the allocation. A run-length file needs only a few bytes to claim the full header maximum, so a tiny file can cost gigabytes.

For 16-bit grey, `kind.bytes` is already derived from depth as (depth + 7) / 8, so it becomes 2 without further work. The decoders that step through pixels probably use `kind.bytes` already, but that still needs a look. The conversion then only has to take alpha from `in[1]` when the pixel is two bytes and keep 255 for one. I'm keying on `kind.bytes == 2` instead of adding a new field, because byte width is the one thing that tells the two grey forms apart. The `PixelKind` comment should say that 2-byte grey is value then alpha. The message in `depthSuits` becomes "only 8 and 16". Indexed images stay at 8 bits.

For the size limit, I'm moving the `pixels` computation up to just after the depth check, before the colour map and before any allocation. That way an oversized image is refused before memory is spent on it. The limit is a named constant, `MOST_PIXELS`, set to 16384 * 16384 and computed in `size_t`. It caps the total count rather than each side. A wide, short strip of legal area is still allowed, and it costs the same memory as a square. I considered checking each dimension against 16384 separately. That would track what GL accepts per side more closely, but the allocation is what hurts, and the count is what bounds it. The refusal reports both dimensions with `%d`, and says the limit is "16384 x 16384 in all". The comment about every size fitting moves up with the computation and still holds.

The header in the other file needs its description updated. It should say that 16-bit grey carries alpha and that images over the limit are refused.

Tests should cover these cases. An uncompressed and a run-length 16-bit grey image should load, with alpha taken from the second byte. A run-length file whose header claims 65535 x 65535 should fail quickly, with the one-line message and no large allocation. An image of exactly 16384 x 16384 pixels in all should pass, since the check is strictly greater-than. An image one pixel over should be refused. A grey depth such as 24 should still be rejected, now with the new message.